A setup is refused as "another setup running" when its own calls come from more than one process, for example when the host runs the steps in child or helper processes. The block that holds the claim is tied to a single process id, so a second process of the same setup looks like a rival. Calls of one setup should be recognised as one setup across the processes it starts. A host should be able to name its setup through INST32_SETUP. When the claim can't be checked at all, the setup should not simply go ahead.

Today BeginSetup claims the shared session block by writing the caller's process id into owner with a compare-exchange. The only way it lets a later call through is when owner equals the current process id. That holds when every export call of a setup runs in one process. A host that starts a helper for GetSysDataPath and another for UpdateAppInfo gets refused by its own earlier claim, because the helper's process id differs from the one stored. On top of that, when Session() returns null the function returns true, so a failure to open the block silently lets any number of setups run at once.

I want the claim to carry an identity that follows the setup rather than a process. An environment variable fits: child processes inherit it, and a host can set it explicitly. So I read INST32_SETUP, and if it is absent I make one from this process's id in hex and set it, so later calls here and the processes started from here share it. A process id is unique among living processes, and a stale claim under a reused id belongs to an ended process anyway, which the existing HasEnded path already lets us take. I keep a fixed-size identifier field in the block (64 bytes) in place of the data path copy. I considered walking parent process ids instead, but parents end and ids get reused, so that chain is fragile. The variable is simpler and gives a host a name to set.

Matching the identifier, I also move owner to the latest caller's process id. The HasEnded check should look at the process most recently acting for the setup, not the first one, which may have exited normally between steps. A new claim copies the identifier and clears handOffFailed. A continuing claim leaves handOffFailed alone, and GetSysDataPath resets it itself.

On the edges: GetEnvironmentVariableA returns the needed size when the buffer is too small, so any length of 64 or more means a value that cannot be ours or a sensible host's. I refuse that rather than truncate it and risk matching a different setup. A missing or empty variable returns 0 and gets a fresh id. Session() now maps exactly sizeof(SetupSession). Then a same-named smaller section, or a name held by some other kind of object, yields null instead of a view we could write past. Null now means refusal.

The data path stored in the block goes away. SetUnrecordedChoice takes a bool and UnrecordedChoice returns one. KeepRecordedChoice no longer reads the recorded path. RecordedSystemDataPath now reports whether the recorded value is usable, and the hand-off file also carries the installation directory. Every reader of UnrecordedChoice that used the returned path still needs a look, so it finds the recorded path itself.

Tests should pin down several things. Two processes with the same INST32_SETUP are both accepted. A different identifier is refused while the owner lives. A claim left by an ended owner is taken. An unset variable gets set to the hex process id and is inherited by a child. An overlong value is refused. A block name taken by an event, or by a smaller mapping, leads to refusal rather than a pass.